Our forms layer only knows one way to put a form on screen: it always takes the activation. A program that pops up a secondary window during work, such as a results graph during a run, steals focus from the window the operator is using. That cuts their button presses and keystrokes short. We need a form that can be shown without activating it.

Separately, showing a form that is already visible again should bring it to the front and activate it.

Today QtHost::Impl::FormShown looks up the form's FormWindow, sets up ownership and the transient parent, and calls Place. It then shows the window and, except on the offscreen platform, raises and activates it. Form::Show notifies observers only on the first show or a modal show, so a second modeless Show on a visible form does nothing at the host level. The Observer interface is gaining a notification for a show without activation and one for a raise. I'll move the body into a shared Present(form, modal, activate) so FormShown and the non-activating path keep the same ownership and placement logic. FormRaised is separate: it only raises (skipped offscreen) and activates the existing window.

For the non-activating case I set Qt::WA_ShowWithoutActivating from !activate on every Present. That way a window once shown passively doesn't keep the attribute the next time it's shown normally. Some window systems, the offscreen one included, activate whatever they show regardless. So I record QApplication::activeWindow() before show() and hand the activation back to it, provided it is non-null and not the new window. A test should show a window without activating it during a run and check that the previously active window is still active.